On a serial Modbus line, a slave that answers too late can have its reply taken as the reply to the next read. After a read times out, the next request goes out as soon as the line has been briefly quiet. If that request asks the same slave for the same function and length, a reply still on its way looks exactly like a correct answer, so the poll loop stores wrong register values without noticing. A read must only ever accept its own words or none, even when a device answers every read late.

Today, when ExchangeSerial ends without a complete reply, it sets LineUnsettled. Before the next request, SettleLine(guardMs) drops any bytes that arrive and waits for the guard time after the last of them. But if nothing has arrived yet, the loop breaks at once because late is false. In the existing test the missed one-register read ends at 190 ms, and the next request goes out at 220 ms after PreSendWaitMs. A reply that is, say, 150 ms late then lands inside the next read's wait and is accepted.

The next read cannot tell this reply from its own. A Modbus read reply carries the slave, the function and a byte count, but no register address. So a late reply to a read of 1080..1083 passes for a reply to any other four-register read from the same slave. If the two requests differ in any of those three, the length check or the header check already rejects the stray bytes, so the danger only arises when the shapes match.

One option is to always wait out a full extra read wait after a miss. That would slow every poll cycle after a timeout, even when the next read asks for a different length and cannot be fooled. So I will record the missed request's shape (slave, function, expected reply length), when its wait ended, and how long that wait was from the send. Before the next request, if its shape is the same, SettleLine gets a late window equal to that wait, capped at SettleLimitMs. The quiet time counts from when the missed wait ended rather than from now, so the pre-send wait already counts toward it. The overall limit has to grow to the larger of SettleLimitMs and the window. If bytes arrive during the window, they are a late reply being dropped, and from then on only the guard time applies, measured from the last byte. With no window, the behaviour stays as it is now. Capturing the shape needs a small helper built from TxFrame[0], TxFrame[1] and ExpectedReplyLength, plus the send time taken just before ReadWait.

There are some edge cases. A device that is late on every read will see each following same-shape read also miss. That is acceptable: reads then get nothing rather than the wrong words, though polling slows. A reply later than the window still cannot be ruled out, but the window is as long as the wait the slave already failed to meet, which seems a fair bound. The extra settling time may also push other timing-sensitive tests past their scaled waits. I probably need to look at them, for example a wait scale in another test that may need raising.

For the tests, the settle case table needs a field for the second read's register count. With nothing late, a same-shape read must now go out at 350 ms, which is 190 ms plus the missed 160 ms wait. A two-register read must still go out at 220 ms. The cases where late bytes arrive keep their guard-based times, because arriving bytes switch the rule to the guard.

The late-reply simulation test should also cover a slave that answers every read late (register 0 in the fault), at several delays. For those cases I drop the final check that the prompt read succeeds, since no read may be prompt. The invariant that each read gets its own words or none stays asserted for every case.